The level benchmark measures frame rate, processor share and memory on each screen, but it says nothing about how long a player waits to get into a level. Levels are entered through the loading screen, and that wait is what players notice. Each run that reaches the board (level, pause, card) should also report how long the level took behind the loading screen's curtain, in wall and processor time. That figure should leave out the screen's own start and finish animations and be broken into its parts. A median across runs should then be compared against a goal of at most 1.0 s of wall time on a quiet machine.

Today `RunScreen` starts the game on a screen and sleeps through a settle period. For board screens that is 9 seconds, or 14 for the card. It then takes two marks `options.seconds` apart and derives core share, frames per second, milliseconds per frame and peak memory into a `Figures`. `Print` writes one line per run, and `Run` gathers medians per screen and compares them with LÖVE where available. Nothing in this measures the transition into a level. Every board screen passes through the loading screen, so that time can be read for free on the runs already being made.

The game itself has to report the timing, because the benchmark only sees the process from outside. I'll assume it writes a trace of curtain events that the run exposes as `run.trace`. Reading that trace should live in a support header next to `GameDriver.h`, as `CurtainTrace.h` with a `ReadCurtainFigures` that returns a `CurtainFigures`. It yields wall, processor, making (the screen itself), assets, building (the level to its first frame) and whole (including the animations). The game-side trace writing and the `run.trace` member probably still need a look, or need adding.

The figures are read right after the settle sleep and before the first mark, and only when `board` is true. By that point the level has drawn its first frame, so the trace is complete. Reading it there also keeps the read outside the measured window. For other screens the default-constructed `CurtainFigures` must carry a negative `wall`, since both printing and collection gate on `wall >= 0`. A missing or truncated trace on a board run should also come back negative, so the run is simply skipped and no zero is reported.

In `Run` I keep two vectors, `curtains` and `curtainCpu`, across all runs and all board screens rather than per screen. Level, pause and card all measure the same transition, so pooling them gives a better median. The summary line prints only if any run was collected. Keeping wall and processor apart matters because the 1.0 s goal is stated in wall time, while processor time shows whether the wait is compute or I/O. The header comment needs a paragraph on this, so the goal is written down next to the tool.

To test this, I'd check a few things. A non-board screen prints no curtain line. A board run with a well-formed trace prints wall, processor and the three parts, plus the with-animations total. The summary line appears only when at least one run produced figures. On the reader side, a fixture trace should show that wall excludes the start and finish animations, that whole includes them, and that a missing trace gives a negative wall.